When a user first runs a search over every invoice, the search grid has to get memory for all its rows at once, and the search visibly stalls. That work should happen ahead of time, in small pieces while the program is idle, so the first search is quick. Tests also need a way to tell when the idle preparation after start-up has finished.

Right now the idle callback in PrepareWhenIdle calls fTables.BuildWaitingIndex() and reschedules itself while that reports more work to do. Nothing touches the search grid, so its rows are only allocated when a search first fills it. With about 200 000 invoices that is a long single allocation. I'll add a step that reserves the grid's rows a slice of 32768 at a time, through grid->ReserveRows, up to the Factures RecordCount plus the grid's fixed rows. A running count in fSearchRowsReserved says how far it has got. Reserving everything at start-up would just move the stall earlier; slicing keeps each idle tick short. It runs after the waiting index is built, and it returns false when the grid or the table is missing.

Once neither step has anything left, I set fIdleDone and expose it through IdlePreparationDone(). A test can then run the event loop until that is true and check that the search grid's reserved rows cover every invoice.